Functions that take a file-system path currently accept only str. Callers should be able to pass str, bytes or any os.PathLike, the same as Python's own file APIs. Paths that are not valid UTF-8 must still work. Error messages should show the path in a form the user recognises.

Right now the only text conversion in this header is to_text, and it returns a view of a str's own UTF-8 data. That is why path arguments only work as str. Bytes paths and pathlib objects probably get rejected. A string view can't cover them anyway, because os.fsencode may produce bytes that belong to no Python str. So I'm declaring to_path, which fills an owned encoded string with the bytes os.fsencode gives, plus a PyRef str kept only for messages. That str is the object as given, or os.fsdecode of it. I'm also declaring to_path_list for sequences of paths, which gives just the encoded strings.

I'm not widening to_text itself, because its other callers want real text and should keep rejecting bytes. The call sites that take paths still need to be switched over, and the implementation goes in the matching source file. Tests should cover pathlib.Path, bytes holding non-UTF-8 data, and a surrogateescaped str. They should also check that a non-path type raises a normal TypeError and that messages show the decoded name.